Commands that store their kept files in the measurement library now print an "imported: ID FILE" or "already: ID FILE" line for every file. That changes the output scripts already read. These commands should stay quiet when storing works and report only files that the library fails to keep.

Right now storeKeptFiles opens the library and imports each kept file. It switches on the outcome and writes a line to err for Imported, Already and Failed alike. Only Failed matters to a caller. The other two lines add chatter to the streams that scripts already parse, and the comment in the header even advertises them.

I'll cut the switch down to one test for Outcome::Failed. That branch keeps its message naming the file and the error, and it still sets exit to kFailed. The loop still runs over every file, so one failure doesn't hide later ones. I'll leave the failed open alone, since it still returns kFailed early. The header comment also needs updating: the function stores quietly and writes to err only on failure.

Tests should pin down two things. A successful import, including one that returns Already, writes nothing to err and returns kOk. A failure prints the "was written but not stored" line and returns kFailed.